Text lines in the game, such as the galaxy name in the editor, decide which character a key types from a fixed table of US-layout set-1 key codes. On any other keyboard layout the wrong letters appear, Shift is ignored, and the typing follows physical key positions rather than what the keyboard actually produces. Text lines should take the characters the system reports as typed, so the layout and Shift count. Small letters should become capitals, capitals, digits and space should be kept, and anything else should be ignored. Backspace, Return and Enter should keep working in the same order as before.

Today editTextLine walks the frame's queue of pressed key codes. For each code, typedCharacter maps it through rows of "1234567890", "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM" starting at set-1 codes 0x02, 0x10, 0x1E and 0x2C, and space maps to ' '. That ties the typed character to where the key sits on a US keyboard. Key codes carry no information about layout or Shift, so no table of codes can fix this. The text has to come from the platform's text input, which the SDL backend can report once text input is started.

I still need key codes in the same queue, because Backspace repeats and Return or keypad Enter end the line in the order things happened. So I keep one queue and widen pendingTyped and typed to uint16_t. A typed byte is stored as typedCharacterMark (0x100) plus the byte, and anything below the mark is still a set-1 key code. onKeyMessage keeps queuing codes. A new onTextMessage queues each byte of the event's text, stopping at the zero, at the end of the text buffer, or when maxTypedPerFrame is reached, and it does nothing unless the keyboard is set up. lineCharacter replaces typedCharacter. It returns 0 for plain key codes, upper-cases a to z, and keeps A to Z, 0 to 9 and space. Bytes of multi-byte characters are all 0x80 or above, so none of them match and none are taken.

Elsewhere, the event loop and the test input loop have to route textInput events here. The headless platform needs a way to push text, and the SDL backend needs to start text input and translate SDL_TEXTINPUT. The editor test's rename helper should type through text rather than key codes. A test should check that lower case comes out as capitals, that bytes outside the kept set are ignored, and that text arriving after Return in the same frame is not taken.